Startup is slower than it needs to be. Part of the cost is that the splash picture is always read and decoded, even when no splash will be shown: when splash is turned off, or when the run quits after its first paint. Starts without a splash should skip that work so the program comes up faster.

In StartProgram, after the skins load, the code always builds program->splash_ as a QSplashScreen. It does this from a QPixmap of splash.jpg, found in DataDir through ProgramFile. It only calls show() and processEvents() when splashShown is true, meaning ShowSplash is set and QuitAfterFirstPaint is not. So for runs with no splash, and for quit-after-first-paint runs, we still pay for reading the file and decoding the JPEG for nothing. The simplest fix is to build the splash screen inside the splashShown branch. I prefer that over keeping the object and deferring only the pixmap load, since nothing needs the object unless it is shown.

The catch is that splash_ now stays null whenever it is not shown. Any later code that uses program->splash_, for example calling finish() or close() once the main window is up, probably needs a null check, and I still need to look at those uses. A test should run once with splash disabled and once with QuitAfterFirstPaint. It should confirm that startup completes and that splash_ is never dereferenced while null.